A FilteredStorage container that is built only from appended children has no text of its own. Reading its value by an empty name should give an empty string, not leave behind whatever stale text the caller's descriptor already held. The preprocessor should also rely on the shared xmlfile storage helpers rather than its own copies.

The preprocessor has its own storage_text helpers for nodeName, readText, valueName and valuesCount. The xmlfile library now offers the same helpers in velk::helpers. I am dropping the local header and bringing those names into app_core::helpers with using-declarations in every file that used it. That way the call sites stay as they are, this test file included. FilteredStorage also moves onto the proxy base and reaches the wrapped node through wrapped(), instead of a private inner_ member.

A container with no inner node still answers GetName with kNotSupported, and the test keeps checking that. Its text read is meant to work, though, and to report an empty string. The test should seed the descriptor with "stale", read value "" with flags 0, and check two things: the result is 0, and text.text comes back empty. That shows the descriptor is cleared and not left as the caller passed it in. I would probably also add a wide-text case later, since the clearing code handles wide text on its own path.